Decoding GB text to UTF-8 is slower than it should be on Chinese documents. Most of such a document's text goes through the fast path for ASCII and two-byte characters, often only a few characters per call, and that path grows the output string one character at a time. I want that path to cost noticeably less per character while producing exactly the same UTF-8 as now. Anything it cannot handle, such as four-byte sequences, invalid bytes or a lead byte at the end of the input, must still fall back to the converter, with the output string left as it was before the call.

Right now `decodeThroughTable` walks the GB input and, for each character, either adds one ASCII byte with `out +=` or calls `TwoByteTable::append`, which appends `entry.length` bytes through `out.append`. Each of these is a separate string append, with its own capacity check and size update. On a Chinese document this loop runs over most of the text in small pieces, so that fixed per-character work is a real share of the cost. When the table cannot handle a pair, `appendGbAsUtf8` resizes the output back to its saved `start` before handing the input to iconv.

My plan is to grow `out` once, up front, to the largest size the result can reach, and then write through a raw pointer. An ASCII byte gives one output byte. A two-byte pair gives at most three. So `gb.size() * 2` bytes is enough room. I'll change the table method to `write`, which returns the end pointer, or null when the table has no entry. Because the room is bounded, `write` can always `memcpy` the full three-byte `entry.bytes` array. That is a fixed-size copy the compiler can inline, rather than a copy of variable length. I need to check that this never writes past the end of the buffer. After reading i input bytes, at most 1.5·i bytes have been written. A pair starting at i satisfies i + 2 ≤ size, and 1.5·i + 3 fits under 2·size. The extra bytes beyond `entry.length` are simply overwritten by the next write or cut off by the final resize. One thing still needs a look: that `bytes` really holds three bytes for every entry.

On success, I shrink `out` to `written - out.data()`. On any failure I resize back to `start` inside `decodeThroughTable` itself, because only the function knows it grew the string. That lets `appendGbAsUtf8` drop its own `start` bookkeeping. The failure cases stay the same as today: a lead byte as the last byte of the input, a lead or trail byte out of range, and a table entry with zero length. `<cstring>` is needed for `memcpy`.

Tests should pin down several cases. Output should match byte for byte on mixed ASCII and two-byte text, including text appended to a non-empty `out`. Entries that are two bytes long as well as three bytes long should both come out correctly. A trailing lone lead byte and a four-byte sequence should both fall back with the earlier contents of `out` untouched. Input made only of two-byte characters, the densest case, should not overrun the buffer.